Several MEncoder encodes produce files that play back wrong. When a DVD title's AC-3 sound is copied into an AVI, players report the first audio frame as broken. Picture and sound drift apart: a DVD title's picture ends up running ahead of its copied sound, and frames go missing when the sound is MP3 in MP4. Xvid output with B-frames gets time stamps that are out of order. Letterboxing a narrow source widens it. Narrow MPEG-2 output with AC-3 or 48 kHz sound is labelled Super VideoCD. Titles without a stored aspect lose their display shape. All of these should come out as valid, in-sync files.

Today, for a DVD, `addInput` always uses MEncoder's own DVD reader and chooses the audio through `dvdAudioChoice`. That reader cuts the first AC-3 frame short when the sound is copied. For files, the code has a private `sourceIsAvi` and a `lavfAudioId` that converts the AVI reader's stream id into libavformat's audio-only index. The FFmpeg builder now has to map its audio by the same index, so I'm moving the AVI check and the index logic into a shared helper, `SourceStreams`, that both builders call.

The helper also gains a DVD case. When the stream list is missing, a DVD's audio index is its `streamNumber`. The "video first" fallback now applies only when the source really is an AVI. In `addInput` I switch to `-demuxer lavf` with that index, but only when audio is present, the audio codec resolves to "copy" and the muxer is "avi". libavformat's reader gives the copy no time stamps, and only the AVI muxer times the sound by its rate. Every other combination keeps `dvdAudioChoice`. The subtitle choice is still added in both branches.

For sync I'm adding `-mc 0` after `-noskip` in `addLimits`. With both, MEncoder neither drops nor duplicates pictures to chase the sound. Xvid gets `max_bframes=0` for every muxer. Today `max_bframes=1` is set except for mpeg and avi, which set no limit at all, and MEncoder passes libavformat out-of-order times (Matroska decoding times go backwards). In AVI the picture also starts late. Dropping B-frames entirely is simpler than trying to fix the timing, and the FFmpeg side makes the same choice for its Xvid levels.

In `addMpegContainer`, the table can pick "svcd" for a narrow MPEG-2 picture. SVCD only allows layer-2 sound at 44.1 kHz. So unless the audio encoder is twolame at 44100, I fall back to "dvd". I'm checking this after the table lookup rather than adding rows keyed on audio, because the table only knows video codec and width.

Aspect: `aspectClass` and `scaledVideoFilters` read `video.aspect` directly, which is 0 when the player reported none. I'm routing both through `displayAspect`, which falls back to the scaled size, then the stored size. A source with no dimensions at all still gives 0, so the `aspect > 0.0` guard on dsize still matters.

In `addLetterboxedLavc`, `expand=width:::::4/3` currently also widens a source narrower than the target. Leaving the width empty pads only above and below the picture's display size, and the later scale does the resize.

Tests should pin several things. The `-mc 0` should appear in every expected line. `max_bframes=0` should appear in the Xvid options. A DVD to AVI AC-3 copy should emit `-demuxer lavf -aid 0` in place of the DVD audio choice. The MPEG AC-3 DVD case should still use format=dvd. It is also worth adding cases for an svcd-sized picture with non-twolame sound, for a source with zero aspect, and for `audioIndex` with and without a stream list, including the DVD fallback.